When two copies of the program start at the same moment and both find a bundled resource missing, they write through one shared temporary file. Each one also deletes that file first, so one copy can ruin or remove the other's write. Each write should have a temporary file of its own. The tests should check that no temporary file is left behind, whatever it is named.

Today writeResourceToFileIfMissing writes into the destination path plus a fixed ".partial" suffix, and it first calls fs::remove on that name to clear a leftover from an interrupted run. With two writers that is the problem: both target the same name, and each can remove or overwrite the other's half-written file. I am giving each write its own name by appending a random hex suffix from std::random_device. Once no two writes share a name, clearing a leftover first no longer protects anything, so that removal goes. A lock would also work, but a per-write name is simpler and needs nothing shared between processes.

The tests in this file check for the exact ".partial" path, and that name will no longer exist, so those checks would pass no matter what was left behind. I am replacing them with checks on the destination's parent directory. After the no-overwrite case it should hold exactly one entry, counted with std::distance over a directory_iterator. After a short write it should be empty. That pins down "no fragment stays behind" without the tests depending on the naming scheme.